In the custom settings dialog, the input device box looks empty whenever the setting is the system default device. That reads as if no device were chosen at all. When the default is in effect, the box should show "System Default" as selected. A saved device that is no longer present should still show no selection.

Right now OnInitDialog fills m_pDeviceBox with one item per device, each carrying its position as the data. It sets selected only when the position equals m_settings.nWaveInID. It then appends "System Default" with data -1 and calls setCurrentIndex(selected). An nWaveInID of -1 never matches a device position, so the default item is never picked and the box comes up blank. The old comment even describes this as intended. I want the default to look chosen. I'll add a check after the default item is appended: when nWaveInID is -1, selected becomes the last index. That is simpler than searching the box by item data. The comment needs rewriting to match.

A saved id that matches no listed device must keep leaving nothing selected. The setting also has to stay as it was, because the QSignalBlocker keeps the change handler from firing during filling. Tests should cover both cases. With the default, currentText should be "System Default". With a stale id such as 7, currentIndex should be -1 and nWaveInID should stay 7.